Opening a note and scanning a folder of notes do not read files the same way. The folder scan can catch a note halfway through a save, and it has its own handling of interrupted saves built on listing recovery files. Every place that reads a note should get one whole version of it, old or new, even while a save is running. A save that a dead program left unfinished should be finished first. That way the browser and the editor always agree on a note's text.

Today LoadTextFile calls ReadFinishingInterruptedSave to get a RegularFileContent, checks its status, builds the error text from it through ReadFailureReason, and decodes the bytes with DecodeNoteText. The folder scan doesn't go through this. It lists "*.recovery" files alongside "*.txt" files and calls LoadTextFile on the notes that have a recovery file, just so their saves get finished. Then it reads the bytes again through FolderFiles::readDated. There is also a separate ReadNoteBytes helper that does a plain ReadRegularFile. None of these paths can tell a clean read from one that a running save passed through. The save protocol in InPlaceSave.h now gives that guarantee: the file changes only while a complete recovery record exists, and every change ends with a new modification time.

I want one reader that does the finishing and the consistent read, with LoadTextFile and the scanner both calling it. LoadTextFile will take the already-decoded text from ReadNoteFile and keep the same error reporting. So ReadFailureReason switches to the new result, which still carries status and errorCode. The old read function leaves the save header, ReadNoteBytes goes away, and the scanner drops its recovery listing. Tests should cover a read during a save, a leftover recovery file with its writer gone, and the too-large and not-a-regular-file messages.